The code that turns a Unicode code point into UTF-8 bytes is copied into more than one parser: the registry hive reader and the form-text lexer each carry an identical encoder. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. We want one shared encoder that every parser uses.

Right now Hive.cpp has a file-local AppendUtf8(std::string&, uint32_t) next to TakeHex. It encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The form-text lexer has the same body, except that it takes unsigned long. Neither one rejects surrogates or values above 0x10FFFF. The lexer checks those before it calls the encoder. For the hive's surrogate-pairing collector, I still need to confirm what reaches the encoder. Since the new helper keeps the same body, behaviour should not change either way. The text module is already the home of the Utf8From/Utf16From conversions, so I'm declaring AppendUtf8(std::string&, char32_t) in Text.h and defining it once there.

Hive.cpp then includes platform/text/Text.h and drops its local copy. The lexer does the same and casts to char32_t. I'm using char32_t rather than uint32_t or unsigned long because it says "a code point" at the call sites. Callers that pass uint32_t convert implicitly, so Hive's call sites can probably stay as they are. A test of the shared function should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check the exact byte sequences.